Scripts have no way to move a drag box's content to a given position. A scene script can switch states or focus a text input by name, but cannot programmatically slide a named drag box. Script authors need this to drive scrolling from buttons or events, for example in the new widget gallery.

Application::registerFunctions exposes engine actions to the VM as named functions. Each one looks up currentScene() and bails out if there is none. State changes and text input focus are already exposed this way, but nothing reaches a DragBox. I will register a function taking a node name and two floats. It finds the node with scene->findNode, dynamic_pointer_cast's it to DragBox, and calls slide with {x, y}. A missing scene, a missing node, or a node of another type is silently ignored, which matches the neighbouring functions.

I keep the box in a local shared_ptr rather than using a raw pointer. Sliding can reach a stop that runs a script, and that script may end the scene, so the box has to stay alive until slide returns. This file needs the widgets/DragBox.h include. Tests should cover sliding a named box, a wrong-type name, and ending the scene from a stop script without crashing.